In shared use, a key change by one of our processes can be killed partway through its write without anyone noticing. This happens when another engine writes its own copy of the table header back in the meantime. That engine holds only the header lock, so it can clear our write-in-progress mark. The indexes are then left stale, but the next opening treats them as sound, and so does a writer that already had the table open, which goes on changing keys over the interrupted write. Both should still detect that the earlier write was interrupted.

Today checkInterruptedWrite reads the in-progress byte of the table header and returns early unless it is 1. The mark is our only sign of an interrupted write once the lock that guards it is held. A key change in shared use does not take the header lock, and another engine can rewrite the 32-byte head from its own copy holding just that lock. That rewrite can clear the byte while our writer is in the middle of putting records. If our writer then dies, the mark is gone and nothing reports the damage. There is a helper, recheckInterruptedWrite, that re-reads the mark alone, and it has the same blind spot.

The structural index carries a witness of a write in progress, and only our writers set it. I want checkInterruptedWrite to also treat the witness as evidence, asked through a new listener hook, writeWitnessed, on RecordListener, which WorkArea implements. For that to be sound, a clean finish must clear the witness before the mark. Otherwise a writer killed between the two steps would leave a witness with no mark, and that would now be read as an interrupted write. So in shared writeHeader and in unmarkInProgress the listener's writeInProgress(false) moves ahead of the header write. Exclusive use keeps the old order, since no one else can rewrite the head there.

The opening path in WorkArea should reason from the witness rather than the mark. markLeftByTheDead becomes witnessLeftByTheDead. The callers of recheckInterruptedWrite need a look, because that method goes away. Taking the header lock for key changes would be the alternative, but it would serialise every key change and still would not cover an engine that ignores our marks.

The test kills a child inside its record write, after the mark is set. It clears byte 14 behind the child's back to stand in for the other engine, then kills the child. It runs two cases. In the first, a fresh opening must report indexesStale. In the second, a work area opened before the kill must get ErrorKind::Corrupt when it flushes its own key change. Between the two rounds, the test deletes the table files.